Reducing a large engine's facet vertex file to its extreme points is slow and uses a lot of memory. Today the file is read a line at a time, every vertex goes through the hull in fixed chunks of 150000, and the hull vertices of all chunks pile up unchecked. We want the reduction to run much closer to the cost of a plain parse plus one hull pass per chunk, with the same result and the same "%f %f %f" reading of each line. We also want a way to make a small engine reduce in several chunks, so that the chunked path can be tested.

Today ZR_EVEWIZ_extreme_points_of_file reads `total` vertices line by line through CFI_read_line, which makes a host string for every line. It cuts the stream into chunks of 150000, hulls each chunk and appends the extreme points to `extremes`. A short file or a line that holds no vertex ends the reading, and the status area shows progress. There are two costs here. Each line allocates a string and is parsed the way "%f %f %f" parses it. And every vertex goes through Qhull, even though most vertices of an engine mesh lie far inside the hull.

My plan is to read a block at a time with the new CFI_read_chars into a buffer I keep, and to parse vertices myself with ZR_EVEWIZ_parse_vertex. That parser has to match "%f %f %f" exactly: blanks are skipped before each number, a leading "+" is allowed, each number rounds to the nearest float, and text after the third number is passed over. It returns false for fewer than three numbers or for an out-of-range value, which keeps the rule that such a line ends the reading. A vertex may straddle a block boundary, so I will carry the partial line into the next read. Before a chunk goes to the hull, I drop vertices lying deep inside the hull of a few extreme points seen so far; those points can never be extreme. I also re-reduce the gathered hull vertices whenever they fill a chunk, which keeps memory bounded. Progress has to be reported over the whole file, not per chunk.

I am making the chunk size a constant, ZR_EVEWIZ_CHUNK_VERTICES, and adding ZR_EVEWIZ_chunk_vertices, which honours KZII_ZR_EVE_CHUNK_VERTICES only when it is a whole number from 1 smaller than that constant. Any other value is ignored. Tests should check that the parser matches sscanf on odd lines (plus signs, trailing text, overflow, missing fields). They should also check that a small chunk size gives the same extreme set as one chunk, and that a short or broken file still stops cleanly.